The frame benchmarks measure only the program's own start-up scene. The tree, the two peer broad phases (a dbvt and a grid) and the split of frame time between the World's step and the rest are never seen on the other start scenes in the scene catalogue. Those scenes can favour one structure over another, so a lead on the default scene says little about the rest. I want every catalogued scene measured at a few sizes through the tree (one thread and all cores) and through both peers. The results should be named so that scripts can pick them out by scene, structure and body count. On one thread I also want the update's share of the frame and the share of queries that get walked again.

Today `TreeFrame` reads the walk and thread count from the benchmark's ranges, builds a `BenchScene` of the program's scene and calls `scene.treeFrame(settings)`. `PeerFrameBench` is a template over a factory and also builds only the program's scene. Neither can take a scene kind. They also report nothing about how a frame splits between the World's step and the sweep-and-response part. `BenchScene` is gaining a `Scene` argument that defaults to `Scene::Program`. I can pass the kind through without disturbing the existing benchmarks.

I'll pull the bodies of both out into plain functions, `treeFrames` and `peerFrames`, that take the scene kind as an argument. The existing `TreeFrame` and `PeerFrameBench` become thin wrappers that pass `Scene::Program`, so their registrations and names stay as they are. I could instead add another range argument indexing the catalogue. But `registerAll` registers with numeric args, and numeric names like `/3/` are hard for scripts to read. Registering lambdas under `Scene/<name>/<structure>` with the body count as the arg gives readable, parseable names.

To measure the update's share I need the step and the rest timed separately. So `treeFrames` gets a `split` flag. When it is set, each iteration calls `scene.world.step(0.1f)` itself. It then calls `simulateFrame` directly with running false, so the frame does not step again. The step and the whole iteration are timed with `steady_clock`, and `update_share` is stepping time over total. When `split` is off, `simulateFrame` runs with running true, and the stepping duration is just the gap between two clock reads. In that case neither share is reported. I'll also sum `outcome.requeried` and report `requeried_share` as requeried over iterations times bodies. That is the share of queries that the batched walk's second phase ran again. The batched walk's comment is being rewritten so that only touched bodies re-query. That makes this share the figure worth watching.

The thread count convention stays: 0 means all cores, now resolved inside `treeFrames`. The scene variants use the default `FrameSettings` walk, which I take to be the fastest one. That still needs a check against the `FrameSettings` default. The split runs only on one thread (`threads == 1`), because the all-cores run is the throughput figure and the extra clock reads there add nothing. Calling `simulateFrame` directly means clearing `scene.visible` myself each iteration, as `treeFrame` presumably did.

For sizes I'll use 1000, 10000 and 100000 bodies. The largest gets 3 repetitions and the others 5, with frames per repetition from the existing `framesPerRepetition`, all through the same `repeated` helper. The catalogue walk has to copy `info.scene` into the lambdas by value. The loop variable's reference must not outlive the registration. `RegisterBenchmark` copies the name string, so building the names from `std::string` temporaries is fine, and I'll need `<string>`. `main` calls `registerScenes` after `registerAll`.

The benchmarks themselves aren't tested. What needs pinning down is that the walks agree on every scene, since these numbers compare them across scenes. The frame-walk test is being broadened over `sceneCatalogue()`. It should assert equal contacts, drawn counts and world state for the literal, snapshot and batched walks at 1, 2 and 5 threads. Its frame array should leave bodies out and repeat one, so the batched walk's index handles partial and duplicated arrays.